The list window cannot be used with a screen reader or with the keyboard alone. Its controls have no names that assistive technology can announce. The page number is read as a plain label, not as a value. Tab can land on a spare button that lies outside the window's edge, and the arrow buttons show no focus mark. When the window opens, the arrow keys do nothing until the user clicks into the list of sounds. The list window should be as usable over AT-SPI and the keyboard as the main window is becoming.

Right now ListWindowForm builds its page number as a plain QLabel holding "1". It sets object names but no accessible names. It leaves focus order and initial focus to Qt's defaults. So a screen reader hears nothing useful for the two arrow ImageButtons and the spare 按钮1, and the window itself has no name. 按钮1 sits beyond the window's right edge, so the default focus chain can put focus on something the user cannot see.

I'll follow what the main window form is getting. I call InstallAccessibleControls at the top of the constructor and make 标签n a ValueLabel, so its text is probably exposed as a value. ValueLabel takes only a parent, so the "1" moves to a setText call. Each control gets a name from the shared accessible:: constants through a small local lambda. The title 标签1 keeps being read by its own text. A file-scope helper like the main form's Name would also work, but a lambda is enough for one constructor. The arrows get SetFocusMarkColor(kAccentColor) so keyboard focus is visible.

For 按钮1, taking it off the Tab chain alone is not enough. I also disable it so neither the keyboard nor AT-SPI can activate something off-screen. The tab order goes previous arrow, next arrow, then the list. Focus starts in 列表框1 so Down works at once. The test fills the list, presses Down and then keypad Enter, and expects itemDoubleClicked with the selected item. That checks that Enter chooses the entry just as a double-click does. Whether Enter already does that, or that behaviour needs wiring elsewhere, is something I still need to check.